The show sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Some short statements sit on one line while similar ones are wrapped, for example switch cases written as "case X: stmt; break;" and a one-line accessor. Trailing comments are padded by hand. As a result, running the project's formatter reflows large stretches of these files, and real edits get buried in whitespace noise. The files should be brought into one consistent layout that the formatter leaves alone. Behaviour must not change at all.

Today the per-frame file mixes layouts. show_state is a one-line function body. show_apply_keys and the two effect switches in show_frame put the case label, statement and break of each short case on a single line. The text_put call in show_frame runs past 100 columns. show_plan_frame's signature is wrapped even though it fits on one line within that width. The film_time ternary and the film_position expression are broken at points a formatter would not choose. The headers and other sources that change alongside it have the same problems: comments aligned with two spaces, a show_init_tables comment longer than the limit, and snprintf and viewport calls wrapped by hand.

The cause is simply that these files were written and edited by hand without the formatter being run over them. The fix is to run it across the whole set at once and accept its output. Hand-fixing only the worst lines would leave the next formatter run to reflow everything again. The target style, as far as I can tell, is a 100-column limit, no short case labels or short functions on one line, and trailing comments aligned with a single space before the slashes. I take that from what the lines turn into; the config itself is worth a glance to confirm.

The alternative the code suggests is to keep the compact one-line cases, since they read well in the key table. But allowing them would make the formatter's output depend on statement length, so some cases would stay on one line and some would split. One rule everywhere is easier to keep stable. I also won't hand-align the block comments in the headers; I'll let them come out however the tool produces them.

The main risk is changing meaning while reshuffling. None of the edits touch tokens, only whitespace, line breaks and the wording of a few comments. I'll still check a few places. Every case in the switches still ends in break, so no new fallthrough is created; the kKeyDown case, whose guarded statement was already wrapped, keeps its if and assignment together. The film_time ternary keeps the same operand grouping around std::pow and the cast. The film_position expression keeps the multiplication by 0.015 and speed_factor before adding kFilmOffset, all in double, and then casts to float. Those float and double casts matter for matching values exactly, so their nesting must not move. The comment on show_init_tables is wrapped onto a second line, not cut short, so its list of init calls stays whole.

The other files get the same treatment in the same pass: the io struct comments become lines above each member, the loop-state and plan struct comments are realigned, the osat column constants are realigned, and the long staging and texture-coordinate lines are rewrapped. The declaration of show_plan_frame in the header has to match the joined definition. That only matters for consistency, since a signature's line breaks have no effect on compilation.

For testing, nothing new is needed, because behaviour is unchanged. The existing tests should pass as before, especially those that compare planned frames, selectors after keys, film_position and tunnel_threshold values bit for bit. The best check is a formatting check: running the formatter again over these files should produce no changes. If the project has a format-check step in its build or CI, these files should now pass it. Comparing the object files before and after would also confirm that only whitespace moved.